When a browse list is opened while the work area sits on a record the list does not show, such as a deleted one, the list should start on the shown record before it rather than on the hidden one. With four records and the third deleted, the cursor should land on R2, and the page should still show R1 and R4 around it.

Browse::settle takes a record number and a row, and when recno is zero it falls back to first_record(). Any other recno it trusts as it comes. It never asks whether the area would actually show that record. A deleted or filtered-out record can therefore become the cursor row, and the page is laid out around something the list never displays. Asking the area is the cheapest way to normalize. I go to recno, then skip(1) and skip(-1), which leaves me on the nearest shown record at or before it. If any step fails, or the area ends at eof, I set recno to 0 and the existing first_record() path takes over. That covers a hidden first record and an empty list. I do the check in settle rather than in the constructor so every caller that settles gets it.

For the test, I fill four records, delete record 3 under a lock, unlock, and leave the area on 3 before building the Browse. Then I press Esc out of edit. It should pin down three things: the cursor's record is R2, and the rows around it read R1 and R4, so record 3 is not drawn.